If the program is made to end without asking anyone, for example with --quit or when the desktop session closes, any status changes or deletes that have not yet reached the server are simply lost, and nobody learns which ones. The next time the program starts, it should tell the user which changes were left unsent, so they can redo them instead of believing they went through.

The settings code already finds the user's own configuration file through UserConfigFilePath, or IniPathForTesting when a test points elsewhere. That folder is the natural place for a note that must outlive the process. The note goes beside the configuration file, with the configuration file's base name and a ".unsent.txt" suffix. This keeps test runs in separate temporary folders apart, and unlike the file beside the executable it stays writable by the user. Writing appends one UTF-8 line per call, after creating the folder with mkpath, so several notes can add up if the program ends this way twice before it is started again. Reading is a take: it reads at most 64 KiB, trims the text, closes the file and removes it, so the note is shown only once. A missing file gives an empty string.

The main window has to call WriteChangesLeftNote from EndWithoutAsking and take the note in ShowChangesLeftAtLastEnd at startup. Tests should check three things against IniPathForTesting: notes appended twice come back together, the file is gone after the take, and an empty take gives nothing.